The audio capture tests lean on internal details and repeat checks made elsewhere. The converter test fixes exact output capacities, the microphone test fixes the buffer size it asks for and re-checks the converted sample count and pitch, and the system-audio test waits for queued audio in a clumsy way, then stops the capture a second time before counting what is still live. The suite should keep only what each unit is responsible for, so that retuning buffer sizes does not break tests. It should also show that one stop alone releases everything.

Right now the PCMConverter stream test opens by asserting that `outputCapacity(48000, 4800)` is 1664 and `outputCapacity(48000, 1000)` is 397. Those are sizing numbers for an internal buffer. The rest of the test already checks what matters: a continuous stream comes out at 16 kHz mono. If anyone changes how capacity is rounded, the test fails while behaviour is unchanged, so I'm dropping those two lines.

The MicCapture test does more than its name suggests. It asserts that `requestedBufferFrames()` is 4096. It plays ten 4096-frame buffers of a 440 Hz tone and expects roughly a third as many samples, within 64, and a frequency near 440 within 3. That repeats the converter's job and pins the tap size. MicCapture's own job is narrower. It refuses unusable formats without leaving a tap. It rolls back when the start fails. A second `start()` does not install a second tap. It delivers frames while running and none after `stop()`, including a repeated stop. I'll rename the test to say that and count delivered samples instead of collecting them. I'll also add a comment saying that what the microphone delivers, once converted, is checked in the take tests. The end-to-end path through a take is where frequency and rate belong.

One edge case is the single `input.play(tone, 4096)` before asserting `delivered > 0`. The converter might hold samples back. At the rates the simulator probably uses, 4096 input frames should still produce output on that first call, but I want the test to ask only for "something", not a count. The after-stop check stays exact: `delivered` must not move.

In the SystemAudioCapture delivery test, the wait after `capture.stop()` is a block with an inner scoped lock and a `break`. I'll fold the condition into the loop header as a small lambda that takes the lock and compares `got.size()` against 3000. The bound of 200 tries at 5 ms each stays the same, and so does the 50 ms settle. The more important part is the second `capture.stop()` before the check of `liveTaps() + liveDevices() + liveProcs()`. As written, a first stop that leaked a tap, device or proc could be rescued by the second call. Removing it makes the zero-leak assertion about a single stop, which is what callers do.

This belongs with a wider tidy-up across the suite. Duplicated or misplaced tests go. The start-failure cases for capture start and output attachment move into the controller's table of cases. The log-line check folds into the event-line test. The serial queue test stops pinning its label. I'll check that the take tests really exercise the converted microphone output before removing the frequency check here, so the coverage moves rather than disappears.

After the change, the tests should pin these behaviours. MicCapture throws and leaves zero net taps for an unusable format or a failing start. It holds exactly one tap after two starts. It delivers while running and nothing after stop. System audio capture leaves no live taps, devices or procs after one stop, and still delivers about 20 × 160 samples within 64.